The ALSA test plug-in and the suite's ALSA setup have grown wordy. The plug-in still tolerates "comment" and "hint" keys that the test configuration is about to stop writing, and it silently skips entries whose id cannot be read. I want the plug-in to accept only the keys the tests really use, so that a stray or mistyped key gets noticed, and the header comment made shorter.

The plug-in's open function walks its config node and marks an entry as known if its id is "comment", "type" or "hint", or if it is "format" or "channels" with a value of the right kind. After that comes a loop over three more names, probably the xrun_after, fail_after and stall_after triggers, and I expect that an entry still unknown after it makes the open fail. I am dropping the descriptive hints from the generated devices in the test configuration. Once I do, "comment" and "hint" are no longer used, and keeping them only hides mistakes, so "type" is the one extra key I still allow. I also stop checking snd_config_get_id and continuing on failure. Instead I start id as an empty string, so an entry whose id cannot be read matches nothing and goes down the unknown path instead of being skipped. For an iterator entry this should never happen in practice, so the code just gets shorter.

The header comment keeps its list of the three triggers and what each one mimics, only in fewer lines. The tests should show that every configured device (cap_s24, cap_s16, quad, unplugged and the others) still opens and behaves as before, and that adding a "hint" key to a quoriltest device now makes it fail to open.